When a whole-file save fails, the message always says the file already in the folder "quedó como estaba" if any file is under the name. That can be false: another program may have replaced it meanwhile. Also, when another program swaps the temporary file during the commit, the current recovery deletes whatever landed under the final name. That leaves the name empty, loses the earlier file, and removes something we did not write. The save should either put our file in place or leave the earlier one. It should never delete another program's file, and the note should say what the name actually holds now.

Today `commit()` flushes and syncs, checks that the temporary name still names the file `create()` made, and renames it over the final name. If another file was swapped in between that check and the rename, the code finds it under the final name right after, removes it, and reports the failure. That removal is the problem. By then the earlier file is already gone, because the rename replaced it. The final name ends up empty. What was removed belonged to the other program. Failure paths also clean up the temporary name even when it no longer holds our file.

The note is wrong for a related reason. `keptFileNote(path)` only asks whether something is under the name, and frmRep_509 even computes it once, as `untouched`, before the save starts. So "el que ya estaba en la carpeta quedó como estaba." is asserted without knowing whether the file is the same one. I want a small identity record of what a name names: taken or not, folder or not, and device and inode where the system gives them. I'll call it `NameMark`, with `of(path)` and equality. `keptFileNote` will take the mark from before the write and compare it with the present one. It says "quedó como estaba" only for the very same file, describes what is there instead otherwise, and gives "." when nothing was there and nothing came.

For the commit itself, "rename, then look, then undo" cannot be made right, because undoing a rename that replaced a file cannot bring the old file back. Where the system can exchange two names atomically, I'll exchange instead of rename. The earlier file then sits under the temporary name until I have checked that the final name holds the file written. Only then does the earlier file go. If a swapped-in file landed under the final name, I exchange back and report it, and the earlier file is where it was. I'll split this into `putInPlace`, `settle` against the mark, `saved`, and an `ours(mark)` test. `removeTemporary` removes only when the temporary name still names the file made, so a link or file another program left there stays.

On Windows a rename is refused while the name is held open. After the commit, the temporary name no longer names our file, so any `HeldFile` reading or writing by name must let go of it first. `WholeFile` will keep weak pointers to what `hold()` handed out and call `letGoOfName()` on each before committing. That is why it becomes a friend. `m_nameLetGo` keeps a later access from reopening by name.

`WholeFile` records `m_before` for the final name at construction and exposes `earlierFileNote()`. Callers can then word the outcome after the save, from the folder as it is. frmRep_509's bank file drops `untouched` in favour of that. The defaults save and `writeLinesOrThrow` take a mark before writing and pass it in. `writeWhole`'s comment should admit that another program may have changed the file. Other callers of the old one-argument `keptFileNote` probably exist and still need a look, since the signature changes.

Tests should pin down several things. When the temporary is swapped for a link or a file, the commit refuses, the final name keeps "anterior", and `earlierFileNote()` gives the kept-as-it-was text. Exactly one foreign entry remains, with its link-ness and contents intact. In the flip test, run repeatedly with the file open or closed, a save is counted only when the final name holds our bytes. A refusal leaves the earlier file with a matching note. The final name is never the other program's link and never empty, and their link is never removed or written through. The workbook test should check that the swapped-in links survive, pointing at their target.